Cancelling a transfer while it waits out a retry pause does nothing until that pause runs out on its own. With long pauses, a user who presses cancel sees the download or send stay pending, sometimes for a long time, before it finally stops. Cancel should end such a wait right away, both for a blocking wait on the calling thread and for a stepped task that waits between steps on the timer. Waits whose own key was not cancelled must keep going.

Today runStepsHere sleeps between steps with SleepFor, and runSteps hands the pause to AfterPause with only a continuation. Neither one checks anything during the wait. Cancel sets the flag in cancelFlags and marks the outgoing message cancelled, but a task that is paused only sees the flag when its next Step runs, and that happens after the full pause. So the delay a user sees after cancelling is as long as the longest retry pause.

My plan is to let a wait take a stop test and have Cancel wake every pending wait so each one re-checks it. SteppedTask gets a virtual Stopped() that defaults to false. runSteps and runStepsHere pass it along. SleepUnless and AfterPause with a stop end early when the test holds. Cancel sets the mark first and then calls WakeSleepers, which keeps the existing order where the flag is visible before anything reacts. A broadcast wake with per-waiter predicates is simpler than keeping a registry keyed by scope and name: each waiter already knows its own key. An early-ended AfterPause still calls its continuation, so the next Step runs and sees the cancel. Under a sleep seam the seam's wait replaces the real one, and stop is tested after it.

The tests should run on the real timer with no seam and use hour-long pauses, so passing can only come from the wake. One test starts two SleepUnless waiters on different keys. Cancelling one should end exactly that one, and the other should stay asleep until its own key is cancelled. Another test has a stepped task whose Stopped reads canceled. It should reach its second step soon after Cancel. Both tests use generous deadlines rather than fixed sleeps.